Named dictionaries can be freed while another thread is picking them up. dictobj_release drops the reference count and removes the registry name without holding the registry lock. A second thread can look the name up, find the dictionary, and retain it just as the first thread frees it. dictobj_register also has a window between dropping the old name and taking the lock for the new one, and dictobj_namefromptr reads the name with no synchronisation. The name and reference count of every dictionary should be consistent across threads, so that lookup-and-retain never yields a dictionary that is being destroyed.

Right now dictobj_release decrements d->references with no lock and calls object_free when the count reaches zero. The name probably leaves the registry later during freeing, or through unregisterName, which takes the registry mutex on its own. Between the decrement and the removal, the name is still in dictionaryRegistry().named. A concurrent lookup can find it and bump the count of an object that is about to be freed. dictobj_register calls unregisterName, which locks and unlocks, and then takes the lock again to insert. That leaves a gap where the dictionary has no name. dictobj_namefromptr reads registeredName while another thread may be writing it.

My fix makes the registry mutex the single guard for each dictionary's name and reference count, and I'll say so in a comment on DictionaryRegistry. I'm splitting unregisterName into a variant that assumes the lock is already held, plus a thin wrapper that takes it. dictobj_register then takes the lock once and removes and re-adds the name inside one critical section. dictobj_release decrements the count and, on the last reference, removes the name in the same critical section. It records that in a local flag and calls object_free after releasing the lock. I free outside the lock because freeing probably reaches unregisterName through the wrapper, and std::mutex is not recursive. A recursive mutex would also avoid the deadlock, but it hides lock-order mistakes, so I'd rather not use one. dictobj_namefromptr takes the lock just to read the pointer.

This only holds up if the lookup-and-retain path also increments references under the same mutex. I still need to check that the find-by-name code does its retain inside the lock rather than after it. I also need to check every other place that touches references or registeredName directly. Once release has removed the name, the later call to unregisterName from freeing sees a null registeredName and returns early, which is harmless.

A test should run one thread that repeatedly registers, looks up, retains and releases a named dictionary while another thread releases it. It should check that no lookup returns a freed object and that the name is gone after the last release. It should also check that re-registering under a new name never leaves the dictionary findable under neither name.